The grid has no real in-place editing layer. Validation always accepts what is typed, so a refused entry never produces a warning balloon. Lookup-as-you-type, restricted input characters, password masking and Excel-style decimal entry are missing. Tab does not walk cells in a useful way, clipboard keys do nothing, and there are no edit-change, double-click-cell, clipboard, check-box, radio, button or row-delete events. Editing needs to work the way grid users expect: typed values can be checked and refused with a clear message, keys move through cells sensibly, and applications can react to each editing action.

Right now the class only hints at editing. ShouldHandleTab sits inline in the header and returns true when goTabs is set or when OnCellValidate or OnCellValidateWide is assigned. InitValidate, ValidateCell and ValidateCellWide are empty stubs elsewhere, and the two validators just return true. So the grid claims Tab for validation, but nothing ever validates, and there is no editor class, key dispatch or state that remembers which cell is being checked.

I want to give the class the state and the interface that a real editing layer needs. It has to know the cell under validation (ValidateCol, ValidateRow), its old ANSI and wide texts, and the text that was accepted. It has to keep the selection from the moment a key went down and the cell where a Tab walk started, with -1 meaning no walk is running. The invalid-entry title, text and icon become settable, with ieWarning as the default icon. The same goes for the lookup flags, valid characters, the Excel-style separator and the password character, which defaults to '*'. The event types come from grid/editevents.h, so the header now includes it. The empty validator stubs have to go, because the real implementations will live with the editing code.

ShouldHandleTab moves out of line and becomes const. Its body will need more of the editing layer than the header should pull in. Its meaning stays the same: goTabs or either validation event. The key handlers (WMKeyDown, WMKeyUp, WMChar, CMDialogChar, WMGetDlgCode) are private behind a DispatchKeys that reports whether it consumed the message. That is cleaner than overriding a public window procedure for every key path. I add the CreateEditor override and make TZytInplaceEdit a friend so the editor can set FValidateOnFocusLoss and FDropNextEnter directly. Those two flags are implementation details, not properties. A custom editor control gets subclassed through SubclassProc, with its own procedure kept in EditControlProc, so the grid sees its keys while the control stays open in a cell.

The edge cases are mostly about focus and Enter. If the editor loses the focus and validation refuses the text, the edit has to close instead of trapping the focus. If Enter is refused, the WM_CHAR Enter that follows must be dropped, or it will advance or beep anyway. Tab walking has to skip visible fixed columns on both sides, which is what FixedColsVis and NumFixedRightVis are for. It also has to respect the first and last tabbable column per row. When TabStep reaches a cell that cannot keep the focus, PostTabToParent hands Tab to the form. The three clipboard methods are declared now, and the clipboard layer fills them in.

AutoSizeRow gets a default Extra of 0. The editing code will probably want to resize the edited row after it changes without inventing a padding value, and existing callers that pass Extra are unaffected. The remaining sources, and any subclasses that override Click or KeyUp, still need a check to see that they match the new overrides.

Tests should check that ShouldHandleTab is true for goTabs alone and for each validation event alone, and false otherwise. They should check that AutoSizeRow(r) behaves like AutoSizeRow(r, 0) and that the property defaults are as declared. A refused Enter must leave the cell in place and keep the value from being committed. A refusal on focus loss must close the editor. A Tab walk must pass over fixed columns and, at the end of the walk, hand the key to the parent.